Generated message code has no per-message fast path for computing packed size and serializing, so encoding goes through the generic descriptor-driven routines. The generator should emit optimized speed-mode encoding support for each message. Its symbols must be named per message type and registered so they never collide with other generated names.

MessageSymbols currently derives a fixed set of names from the message's type prefix: fields, field ordering, number ranges, init, field formats, oneof names, format and extras. When SymbolTable::add_file runs with source enabled, it registers each of those with the owning file, probably so that name clashes across files are caught and references resolve to the right owner. To emit speed-mode encoders, I need three new per-message names: a speed table, a packed-size function and a pack function. I'll build them the same way, as type plus a suffix, and add them to the same with_source registration loop.

Building them as ad-hoc strings inside the emitter would be simpler, but then the symbol table would not know about them, and collision detection would miss them. The header must declare these members, and the code emitter has to actually generate the definitions. A test should check that each message gets these three symbols and that they are registered only when with_source is true.